The command-line tool's renaming of very large file batches spends too much memory and time in the planner. Every folder a source item stands in is listed again by the planner even when the command-line walk has just listed it. The planner keeps every folder name as a string only to probe letter case. Each plan step carries its own string for a cycle's temporary name. The planner also cannot hand its plan over so that its tables can be freed. Large batches should plan with less memory and less repeated disk reading, with unchanged results.

Today ReadFolder lists the folder with platform::ListDirectory and pushes every name into a vector of QString. From that vector it builds the key table FNames, and it then scans every name again for the letter-case probe. Every TPlanStep holds a QString FTemporaryName, although only the first item of a cycle ever uses one. TPlan lives only inside the planner, so a caller that plans once has to keep the whole planner alive. The cost shows in the command-line tool. It probably walks tens of thousands of files with the new WalkFolderFiles, which already reports every entry of each folder, and the planner then reads the same folders from disk again.

I want the source to be able to hand the planner its listing. I'll add a virtual ListedNames(AItem, callback) on TPlanSource. By default it returns false, which means the planner reads the folder itself. ReadFolder takes the source and the item, and a small lambda picks whichever listing exists. The listing must be complete, meaning files, folders, links and hidden entries. Otherwise a clash would go unnoticed, so the doc comment has to say so.

Within the same pass I keep only the names that can decide the case probe. The first name holding a letter a to z, found with HasAsciiLetter, decides. Before that name appears, every name whose SwapCase differs is kept; once it appears, those earlier names are dropped. The membership test becomes a lookup in FNames, so the table is filled before probing. Keys are collected first so Reset gets the exact count. I also have to make sure the old two-pass search gives the same answer as the new order. That matters most for folders with no ASCII letter, and for the fall-back for the FAT family.

The steps are shrunk by moving temporary names into TPlan::FTemporaryNames, with an index in each step and -1 meaning none. A TemporaryName(step) helper keeps the callers simple. The journal and the renamer must switch to that helper. TakePlan uses std::exchange, so <utility> must be included. Tests should pin down these cases:
- a given listing gives the same plan as a disk read;
- case detection works for a folder whose first ASCII-lettered name comes after a name with only non-ASCII letters;
- a folder with no letters at all is handled;
- cycles still record and restore their temporary names;
- after TakePlan the planner starts again from an empty plan.